Counting a word list returns its count as text, which every caller then turns back into a number, and an empty list comes back as an empty string. Callers should get the word count directly as a number, so the window, command line, tests and benchmarks stop round-tripping through text.

Today WordListCount's worker calls countFields, which yields an Outcome<std::string>, and then passes the string through fieldCountValue to get the std::uint64_t that CountedList holds. Every other caller does the same dance: the pick command converts back, the benchmarks parse the text, and the count command even needs a helper, countZeroTerminatedText, to turn a numeric NUL-separated count into the same text form. The text representation matters in only two places, where the count command prints it and where a benchmark prints it in its header line, and in the count command an empty list prints an empty line.

So I want countWords returning Outcome<std::uint64_t> and WordIndex in place of FieldIndex, and field_count.h dropped from the includes here. In this file the worker stores counted.value() straight into CountedList. The cancel and error paths stay as they are. The count command must keep printing an empty line for zero words, so the 0 → empty string rule moves into countCommand itself. Tests should pin that a list without words still prints an empty line, and that counts over a large file match.